When the compressor runs jobs on several threads, the PDF loader reports failures through one process-wide error buffer. Concurrent loads can therefore overwrite each other's messages. A failed job also cannot tell what kind of failure occurred (unreadable file, not a PDF, encrypted, damaged, no pages, out of memory). The loader should report per thread and classify its failures. It should also count the input problems it silently repaired.

Today doc_load formats its failure with fail(), which writes straight into the exported g_err. doc_load_image is documented to do the same. The compression job calls doc_load_image and then reads the text back through pdfcore_last_error. When two jobs load at once, they share that buffer and can clobber each other's text. The only outcome the job sees is "pdf parse failed" plus free text, so it cannot map the failure onto a specific result code.

I'll give the loader a thread-local failure text and a fault kind. The kind is derived from the message prefix in fail(), with anything unrecognised treated as damaged. I'll add doc_load_path as a load that never touches g_err. The exported doc_load becomes a wrapper that copies the thread text into g_err, so existing callers keep seeing the message. I'll update the doc_load_image comment to match.

A warning counter, reset at the start of each load, records repairs such as a missing startxref. The job then uses the fault to choose its error code.

Tests should run concurrent failing loads and check that each job gets its own text. They should also check the fault classification, for example that an encrypted input maps to encrypted, and that the warning count resets between loads.